Abandoning a job does not always keep its callback from running. If the job has already finished and its result is still waiting in the UI thread's event queue, for example because a day change is handled first, the callback still fires for work the caller has dropped. Once a job is abandoned, whether it is queued, running, or finished with its result in flight, its callback must never run. Stopping a running job should also stay on the database side and be retried until it takes hold, rather than being a single cancel from the caller's thread.

Today the running job is described by a loose set of fields: FRodando, FAbandonado, FEsgotado, FAbortado, FInicio, FLimiteTrabalho, plus FFechada and FTerminou for the queue's life. Enfileirar builds a delivery lambda that posts fim to the receptor with QueuedConnection and checks only that contexto is still alive. Abandonar drops a queued job from FFila. For the running job it sets FAbandonado and calls fb::CancelarExecucoes() directly, on whatever thread called it.

The bug is in the gap after a job ends. Once the worker has called entregar, the posted event sits in the event loop and nothing can withdraw it. FRodando no longer matches, so Abandonar searches FFila, finds nothing and returns. The event then runs fim anyway. The fix I want is a set, FEmEntrega, holding the numbers of jobs whose results are posted but not yet handled. Abandonar erases the number from it. The posted lambda, under FTrava, erases its own number and calls fim only if that erase removed something and contexto is alive. So whichever of the two runs first decides the outcome, and both run under the lock. The number has to go into the set before entregar posts, probably while the job is being concluded under the lock. Otherwise a fast delivery finds nothing and drops a wanted result. I'll move the lambda into a small helper, Entrega, that captures this and the job number.

I thought about bumping a generation counter, or keeping a flag on each Item. But Items are gone from the queue by the time their result is in flight. A set keyed by the number we already hand out is the smallest thing that covers that window, and it empties itself as deliveries arrive.

While I'm in here, I want the stopping logic in one place. A single CancelarExecucoes from the UI thread can reach the server before the statement starts and then do nothing. So abandoning will just clear FAtual.entregar and notify. The watchdog then cancels that statement again every REPETICAO_CANCELAMENTO, the same interval it already uses for its checks. The running job becomes an Item FAtual, so an empty entregar means nobody wants the result. How far its stop has gone becomes a TEtapa: Livre, Rodando, Esgotado, Abortado. Deadlines become FCortarEm and FAbortarEm on steady_clock, and the queue's life becomes TFase. Laco splits into Proximo, Rodar, Concluir and RodarUltimo. Vigiar gets a Passo that returns what to do now: nothing, cancel, or abort. AbouTrabalhoAtual reads FEtapa == Abortado. Item::numero needs a default of 0, because Aguardar waits for FAtual.numero to differ from the job, so resetting FAtual after a job must leave the number at 0.

Edge cases follow from that. If a job is abandoned while it runs, entregar is empty, so nothing is posted and nothing enters the set. Abandoning an unknown or long-finished number only erases from the set, which does nothing. If the queue is destroyed, the receptor goes with it, so pending deliveries should probably just be dropped; I'll check that the capture of this can't outlive it. The class and Enfileirar comments need to say that delivery happens on the thread that made the queue, which is what the receptor already does, and that stopping a job comes only from the watchdog, a second thread.

The new test enqueues an empty job and waits for it with Aguardar, so its result is posted but not yet handled. It then abandons the job, spins the event loop with qWait, and expects fim not to have run. The existing abandon-while-running test should keep passing, now through the watchdog's repeated cancels, as should the timeout tests.